Saving settings or view files currently risks leaving a truncated or half-written file behind if the write fails partway, and loading them means repeating the open/size/read dance at each caller. We want saves that either fully replace the old file or leave it untouched, plus a simple way to read an entire small file.

The File wrapper today offers open, isOpen, size, read, write, writeAll and close over a FILE*, so anyone saving a settings section writes straight into the target path. A failure midway (disk full, close failing on flush) leaves the previous file clobbered. I'll write into path plus ".tmp" with the existing File, require writeAll to succeed (skipping it for zero bytes so empty files still work), and fold close() into the result since buffered data can fail only at flush. Only then do I std::filesystem::rename over the target; on any failure I remove the temp and return false. I use the error_code overloads so nothing throws. rename over an existing file should replace it on common platforms, but I still need to confirm that on Windows too.

For reading, I open in "rb", take size(), refuse anything above 1 GiB since no settings or view file is that big, and only assign to out once the full read matches the size, so out stays unchanged on failure. The header needs <vector> and declarations. Tests should pin down that a failed write leaves the original intact, empty writes succeed, and a missing file leaves out untouched.